Opening or revealing a sample from the results page does not reliably reach the file the scan reported. If the file at that path was replaced after the scan, by another file or a link, whatever now sits there is opened. When two sample files have names that differ only in bytes that are not UTF-8, the page shows them identically and either one may be opened. Opening should reach exactly the file the scan read, or refuse with a clear sentence. The page should be able to say which file of a pair it means.

Right now `show` maps the page's text to bytes through `sample_texts`, a multimap, and takes whichever entry `find` returns first. It resolves that with `platform::real_path` and accepts the result if the canonical path is in the `samples` set or lies inside the data folder. Then it checks `file_or_folder_at` and hands the path on. `keep_samples` gets only the `Report`, so all it can keep for each sample is a canonical path and a text-to-bytes pairing. Nothing records which file the scan actually read. A path that still resolves to a listed name passes even when a different file now sits there. Two look-alike names map to one arbitrary entry.

The fix has to start from what the scan saw. I will pass the whole `ScanResult` into `keep_samples`. For each sample path in a pair, it looks up the matching `ScannedFile` and builds a `Sample` holding the text, the bytes, the root of its source, and the scan's dev and ino. `Running::samples` becomes a vector of these, two per pair in report order, so a pair index can address them. `allow("")` at the start lets the window forget the last scan's files. That needs the `allow_file` contract in the header to say so.

To open a sample, I reopen it beneath its root with `open_wanted`, with `beneath` set so no link is followed on the way. I `fstat` the descriptor and compare inode and the low 32 bits of the device against what the scan stored. Only checking the canonical path again, as the current code suggests, cannot tell a replaced file from the original. The reopen is non-blocking so a FIFO left in its place cannot hang the worker, and I clear `O_NONBLOCK` afterwards. The checked descriptor goes to a new `System::open_file`. On the desktop that goes through the portal's OpenFile, which receives the descriptor itself. Without a portal it falls back to opening by path. Reveal still takes only a path, so there I close the descriptor and pass `sample.bytes`, the path just checked. `default_system` needs a no-op `open_file`.

For the look-alike names, `show` accepts an optional `pair` argument. If it is present, only the two files of that pair are considered, matched by text or bytes. If it is missing, I scan all samples, and two matches with different bytes fail with a sentence saying the names look the same. If nothing matches, I resolve the path outside the lock, since a mount may never answer, and compare it with each sample's bytes. If there is still no sample, the request falls back to the existing data-folder check alone. `dispatch` must reject a `pair` that is not an integer of zero or more, with the usual key_error wording.

Several edge cases fall out of this. An ino of 0 means the scan read nothing for that file, so it gets the changed-since-scan sentence. So do an empty root and bytes that do not lie strictly below the root. ENOENT maps to `gone`; ELOOP, EXDEV and ENOTDIR map to changed; other errors go through `errno_text`. Anything that is neither a regular file nor a folder is `gone`. An out-of-range pair matches nothing rather than indexing past the vector.

Tests should pin down the new malformed-`pair` messages for -1 and for a string. They should check that the descriptor handed to `open_file` has the dev and inode of the scanned file. A file swapped in after the scan must give the changed sentence and open nothing. Two samples whose names differ only in bytes that are not UTF-8 must be told apart by `pair` and refused without it. The harness probably needs a helper listing the kept samples' bytes to replace checks on the old set.